The same helper, which computes the socket address length from a sockaddr_storage's family, is copied as a private function in the IPsec session code, the QXP handler and the HTTP connection code. The copies are identical and could drift apart. I want one shared helper in foundation that all three callers use, so the rule lives in a single place.

Today this file defines `lengthOf` in its anonymous namespace. It returns sizeof(sockaddr_in) for AF_INET, sizeof(sockaddr_in6) for AF_INET6, and 0 for any other family. `IpsecSession::connect` uses it to pass a length for `m_vrxAddr` to the tun device's `setRemoteAddr`. The QXP handler carries a byte-for-byte copy under the same name. The HTTP connection code has one named `addrLength`, and there the 0 return is checked, for example to fail with EAFNOSUPPORT. I'll move the function into `foundation/sockaddr_length.h` as `sockaddrLength`, keep its semantics exactly, include the header, delete the local copies and update each call site. Foundation already holds shared low-level helpers, and a header is lighter than pulling the function from one module into another.

The edge case to preserve is the 0 result for unknown families. The HTTP callers depend on it, and here it would still reach `setRemoteAddr` as a length of 0. A small unit test should pin down all three results: the IPv4 size, the IPv6 size, and 0 for AF_UNSPEC.